The list of customers who owe does not follow every change that moves balances. It refreshes when payments change, but the second sales tax is charged on each booking at its tax-rate row's percentage. When that rate is edited or removed, or the second tax is switched on or off, the amounts owed go stale until something else forces a reload.

Balance changes should be announced as soon as the options dialog or the tax-rate list closes, and only once for all the writes made together. Saving a setting unchanged, saving an unrelated setting, or making a payment should not announce anything.

The row watch that follows payments also needs to say when it has lost track of a change, for example after a table's columns move, so the list reloads instead of trusting stale data.

Today the owing list probably stays current through a row watch, ChangeWatch, which reports the old and new values of watched columns such as a booking's amount paid. The earlier test in this file counts OwingCustomers::fullPasses to check that the list does only the work it needs to. A balance also depends on the tax rate rows and on the EnabledSalesTax2 setting. Those writes never touch the watched columns, so the list cannot see them, and the owed amounts go wrong after an edit in the options dialog or the tax-rate list.

I could widen the watch to the taxrate table and the settings table. But the settings table holds many unrelated keys, so every tip or wording change would force a full pass. The writers know exactly when a write moves balances, so I would rather have them say so. BalanceNotice will be a single object with a count that rises at the moment of the write and a balancesMoved signal. TaxRateRecord's save and remove raise it, and so does saving Config::EnabledSalesTax2, but only when the stored value actually differs. That last point matters because SaveConfigTexts is the general path: writing EnabledSalesTax2 with its current value, or writing Tip, must leave it quiet. Payments stay the watch's job and do not raise the notice.

The signal must not fire in the middle of the writer's work. A rate save may sit inside a dialog's OK handler or a transaction, and reloading the list there would read half-finished state. So the count rises right away, but the signal is queued for the next turn of the event loop. Several writes in one turn, such as a rate save plus the switch being flipped, collapse into one signal. The owing list then connects to balancesMoved and does a full reload. The options dialog and the tax-rate list need no special code, since they write through the records and the config. The UI test owedViewFollowsTheSecondTax covers that from the user's side.

The watch has its own gap. It reads column values by position as the engine hands them over. After ALTER TABLE DROP COLUMN, the position it resolved earlier no longer points at the right column. It must not report wrong numbers or quietly report nothing. Instead, take should return false with empty sets, which tells the caller to do a full pass, and the watch should resolve the column again so the next update is followed normally.

The tests should pin this down. For the notice, each row first sets the second tax on and drains events, then makes one change. Saving rate 3, removing it, switching the second tax, and doing both together must each raise the count at once, emit nothing before processEvents, and emit exactly one signal after it. Saving the second tax unchanged, saving another setting, and a raw payment update must raise neither the count nor the signal. For the watch, I use a scratch table with columns a, b and c, watching c. An update from 3 to 4 reports {3, 4}. After dropping a, an update to 5 makes take return false with an empty set. A further update to 6 reports {5, 6}.

The rate repair done when a file opens changes stored rates too. Whether it should also raise the notice needs a look, but at open time the list is probably built fresh anyway.